Two places turn a handle's final path into a plain "C:\..." or "\\server\share\..." path, and each does it its own way: the known-folder check and the step that holds the folders above a root. Each keeps its own prefix handling and length bookkeeping, so the two could drift apart. Both should strip the prefix, report length and fail in one consistent way.

Right now `FinalPathOf` in this file asks `FinalPathQuery` for the normalized path of the last held level. It fails when the answer is 0 or doesn't fit `kMaxWide`. It rewrites "\\?\UNC\" (matched case-insensitively) to "\\" and drops a plain "\\?\". It returns only a bool. `HoldPathAboveRoot` repeats this with its own `kLocal`/`kShare` constants and converts straight to ANSI from the offset. It rejects any final path that carries neither prefix. It also re-queries the raw path to confirm the root hasn't moved. I want one helper, `PlainFinalPath`, declared beside `FinalPathQuery` so tests that replace the query still drive it. It will fill a `kMaxWide` buffer and return the plain length, or 0 on failure. Returning the length matters because `HoldPathAboveRoot` needs it for `ExactAnsiText` and for the re-check. For the UNC case that is n − 6, since 8 characters go and 2 come back. For the local case it is n − 4, and n with no prefix.

`IsKnownFolder` then treats a 0 return as "known", as the failed bool did before. `HoldPathAboveRoot` compares plain lengths and plain text in its re-check. One behaviour change is that an unprefixed final path is now accepted there. A final path shorter than a prefix still can't match, because the terminator breaks the comparison. Tests should pin the returned length against the string for UNC, local and unprefixed answers. They should also cover the 0 and oversized query results in both callers.